The timing benchmarks for the polling cycle and the history browser rely on process-wide state. They install panel accessors globally, reset the reply-handling state by hand, and fetch windows through free functions. They also have to delete panels and clear the accessors afterwards. The reply handling and the windows are now owned by objects instead of living at module level, so the benchmarks no longer match the code. Each benchmark should build its own handler or application and let it tear itself down. That way no state or window outlives one benchmark and reaches the next.

Today `BM_tratarResposta` wires the fake simple and advanced panels in through `controle::definirPainelSimples` and `controle::definirPainelAvancado`, calls `controle::redefinirEstado`, and drives `controle::tratarResposta` as a free function. At the end it clears both accessors with empty functions. `BM_tratarRespostaPainel` and the `Historico` fixture benchmarks instead get the real advanced panel from `janelas::painelavancado()` and must `delete painel` themselves. `BM_abrirRelatorios` gets its window from `janelas::relatorios()`. All of this leans on module state that the reply handling no longer has: it becomes a `controle::Controle` object, built from an `ethernet::Conexao*` that may be null and a `Paineis` pair of accessors. The windows now hang off an `Aplicacao` that owns the connection, the controller, the windows and the main window.

For the pure dispatcher benchmark I build a `controle::Controle` directly, with `nullptr` for the connection. The header says that case works on given replies only, which is all this benchmark needs. The two lambdas returning the fakes go in as the accessors, and the priming loop and the timed loop call `c.tratarResposta`. A fresh object starts with empty month and hour buffers, so the explicit reset goes away, and so does the teardown: the accessors die with `c` at scope end. The fuzz harness is moving to the same construction, which keeps the two consistent.

For the benchmarks over real windows I could build a `Controle` by hand and point it at a panel I create myself. That would bypass how the program actually wires things. `PainelAvancado` depends on `PainelAvancado::definirPrincipal` being set, and `Aplicacao::ligar` does that, including routing `solicitarPagina` and the "read in full" checks to the controller. So I declare an `Aplicacao` on the stack and take `aplicacao.controle()` and `aplicacao.janelas().painelavancado()`. Its destructor clears `definirPrincipal`, which the old code never did. One difference from before: the controller now also gets a simple-panel accessor. Under the old wiring `BM_tratarRespostaPainel` set only the advanced one. I expect the timed pages to exercise the same code, but the simple panel may now be created hidden if a handler reaches it. That is probably fine, but it is worth keeping in mind when comparing numbers.

The manual `delete painel` lines have to go, since the application now owns the panel. Deleting it as well would free it twice. I still need to confirm that whatever `janelas()` returns actually destroys its windows when `Aplicacao` is destroyed, or the benchmarks would leak a panel each run.

`BM_abrirRelatorios` is the odd one. It still creates and deletes a reports window each iteration, so I keep the `delete janela` inside the loop and create the `Aplicacao` once outside it. That only holds if the window holder notices that its reports window was deleted out from under it, for example by tracking it with a guarded pointer, and then builds a new one on the next call instead of returning a dangling one. That needs a look before I rely on it.

The checks that matter stay as they are: `semFalhas(state)` at the end of each benchmark, and in `BM_tratarResposta` the check that the timed write really reached the database instead of a reply being dropped. Running the benchmark binary once with all page arguments should show that every page still lands and that no benchmark disturbs the next. The things to watch are a second `Aplicacao` in a later benchmark starting clean, and no crash at destruction.